The benchmark measures Read Radio and Program All for each radio profile, reporting the floor ratio and CPU share, but it says nothing about whether the application stays responsive during them. The link is meant to call an idle hook so the application's event loop keeps running. If those calls come too rarely, the window freezes and no benchmark figure shows it. The benchmark should report how often the event loop would run and the longest gap without it. It should also judge that gap against a target.

Today LinkSession builds its LinkContext with an empty idle hook, so nothing notes when the link would hand control back to the application. OperationMeasurement carries timings, byte counts and pairing figures, but nothing about event-loop responsiveness. The most direct way to measure this is for the session's own hook to stand in for the event loop. I point the context at a member, idle(), which records the time since its previous call, keeps the largest such gap, and counts its calls. measure() resets these at the start. I seed the last call time with the operation's start, so the first gap counts from the start. At the end I also fold in the gap from the last call to endUs. Otherwise an operation that never calls the hook, or stops calling it near the end, would look stall-free.

The hook runs only inside this process. For child runs I leave idleCalls and longestStallUs at zero rather than report meaningless figures. The header comment says the fields cover in-process runs only. The reporting side uses the new fields for a stall table and a median target in the overall verdict. PauseClock needs a sleepIdle that records its sleeps the same way sleep does. A test should check three things: a hook never called yields a stall equal to the whole operation, regular calls keep the stall small, and child runs leave both fields at zero.